When the user stores a row in the list editor, a description that was never set keeps its NUL bytes if the stored name reads as empty. A row the user stores should instead hold its name left-aligned and padded with blanks, the way every other stored name is kept. For the Tx-COM1 list this applies to the back-answer copy as well. Rows that are only shown while the user pages through the list must keep their NULs untouched, including an empty row whose HEX box a page turn clears. Otherwise the saved records differ, byte for byte, from what storing a row should produce.

Today StoreRow in frmList trims the description and passes it to StoreFields. StoreFields writes the name only when fields.Info->Read() differs from the new text. A name never set is all NULs, and Read() gives it back as empty, so storing an empty description probably compares equal and nothing is written. That rule exists so that paging through the list leaves untouched records byte-identical. But it also applies when the user actually stores a row, so that row's name never gets its blank padding.

The two cases need different rules, and StoreRow already knows which one it is in through showingPage_. I'll add a way for the caller to say how the name is written: padded whenever the user stores the row, or only when the value readers see changes when a page is merely being shown. StoreRow picks the mode from showingPage_ and passes it to both calls, the Tx-COM1 back-answer fields and the row's own fields. The command keeps its existing rule of being written only when it differs, so commandKept_ still works as it does. A simpler option would be to always write the name in padded form. I reject it, because then showing a page would rewrite names never set and break the "shown rows keep every byte" guarantee.

Shown rows only stay clean if the description box hands back exactly what it was given. The description box is a multi-line TextBox, and its round trip goes through toPlainText(). The document turns a lone CR into a line break, and toPlainText() turns a non-breaking space into a blank. A shown name could then read back as a different value and get stored. So TextBox should remember the bytes SetText was given, along with the document's raw text, and return those bytes until the user edits the box. The cache should only be kept when CutToMaxLength did not shorten the text, so that function should report whether it cut. SetText should also skip the update when the text is unchanged, block signals while setting, and raise the change event itself.

There are edge cases to cover. For kind 3 both the record's own fields and the back answers must be padded. With the ASC fill setting on, typing hex fills the description, so for kind 4 the stored name comes from the hex. A row that turns empty on a page turn gets its HEX box cleared and is stored while showing, so it must keep its NULs. In the existing test, an entry whose name is NUL and which is stored along with the edited page now expects a padded empty name.

The new test should loop over kinds 1, 3 and 5 with the ASC fill off and kind 4 with it on. For each, it clears one entry's name to NULs, scrolls one step with the up/down button, and types a name and HEX into the top row. It then checks three things: the stored entry's raw name equals the padded form with the expected command, the entry whose name was cleared keeps its NULs, and the empty entry shown on the scrolled page keeps its NULs. For kind 3 the same checks apply to both kinds 3 and 2.